The calibration screens take their Material icon codes from a separate calibration-only icon header (SprayerIcons) instead of the shared kit's Material icon definitions. The result is a second list of the same glyph names that can drift from the kit. We want every calibration page, including the step value page, to take its icons directly from the kit's Material icon set. The icons should look exactly as they do now.

The step value page includes calibration/ui/sprayer_icons.h, and in lookOf it gives each StepValueKind a SprayerIcons constant: agriculture, shower, water, avTimer and pin. Another calibration file already declares iconOf as returning MaterialIcon::Code while still returning SprayerIcons values. That suggests SprayerIcons is only a local set of aliases for Material codes. I could keep the header and just fix any entries that drift. But a wrapper that adds only names splits the icon list in two, so I would rather retire it and point every use at kit/material_icon.h. The MaterialIcon names need to match the old ones (agriculture, shower, water, avTimer, pin) so the call sites only change their qualifier. I still need to check that MaterialIcon defines each of these with the same code point, or a glyph could silently change.

The other calibration pages have to move in the same step: the passo-a-passo step list, nova calibração, seleção de modo and the resultado page. That covers names such as speed, straighten, swapHoriz, science, checklist, timer, tune, sensors, dialpad, arrowForward, settings and analytics. After that I should search for any remaining include of sprayer_icons.h before I delete it. Nothing else in lookOf changes: titles, image names, scale factors and unit texts stay the same. A good test would compare the icon code each kind resolves to before and after the move, so a wrong glyph shows up.